Running `hal` again for an installed, working scanner can fail part-way, for example when its bus files cannot be written because /var/lib is read-only. Today such a failure seems to take the scanner's existing registration down with it, so its scans stop reaching its HAL service copy. A failed `hal` over a working scanner should leave the copy and its registration as they were. It should exit with 1 and say so, so the scanner keeps working.

A registration that fails over an earlier registration of the same copy is treated like a first one that fails. It takes back the service, keys and bus files. For a fresh registration that is right. For a re-run over a working scanner it removes something that worked before the run. The fix belongs in the registration and `hal` paths: remember what was there and restore it, rather than deleting. The registration unit test is moving from "leaves nothing behind" to "leaves what it found". In the `registered_before` case it compares the whole registry dump with the one taken before, and it expects the bus and unit files still to exist. The `hal` copy test gets the same split.

At the two-scanner level I want an end-to-end check that the scanner still scans. The test bind-mounts the bus activation folder over itself and remounts it read-only, which needs root, as CI runs. It then runs `hal --instance` for the first installed scanner and unmounts before asserting anything, so a failure cannot leave the mount in place. It expects exit code 1 and the words "the copy and its registration stay as they were". A later scan must succeed and name that scanner's HAL service copy by its bus name.